The add and query subcommands each repeat the same flow: read the command line, report a usage error, print help, send the request and report failure. The health command also parses its millisecond timeout by hand. These copies can drift apart in messages and limits. Both cookie commands should behave identically except for their request and output, and millisecond waits should be parsed one way everywhere.

Today runAddCommand and runQueryCommand each call parseCookieCommand with currentTime(). On failure each writes "logoffcookie <name>: error" plus a "Try ... --help" line and returns kExitUsage. Each prints its own help on command.help. Each calls reportFailure when the request fails. Only the request itself and the printed answer differ. Separately, parseMilliseconds is private to the cookie options file, while health's --timeout lambda repeats the same parseInt32 and positive check inline. I'll declare parseMilliseconds in this header so health can reuse it with zeroAllowed false. I'll also add runCookieCommand, which takes the RequestKind, a help printer, and a plain function pointer of type CookieRequest. That function returns ClientStatus and prints only on success.

I choose a function pointer over std::function because both callbacks are stateless functions in an anonymous namespace. The shared runner needs the command name for messages, and it can probably derive it from RequestKind. That needs a check, along with whether refuseCommandLine fits here. Tests should pin down the exact usage-error and help text for both commands. They should also cover the raw output ("-1", "1"/"0") and the --timeout edges: 0 and negative values rejected, and values beyond int32 rejected.